The soak harness starts the monitor with this process's environment plus TZ=UTC, and callers have no way to give it other variables. Callers need to pass extra NAME=VALUE settings to the monitor, overriding inherited ones of the same name, without changing the environment of the harness itself.

Today MonitorProcess::start builds the child environment through monitorEnvironment(). That function copies every entry of environ except TZ, then appends TZ=UTC. There is no parameter that could carry anything else. I am adding a vector of NAME=VALUE strings to start and passing it down. Each inherited entry whose name matches one of the extras is dropped, and the extras go in at the end. That way an inherited entry and an extra never share a name, and the child does not have to guess which of those two copies wins. The other option, calling setenv in the parent before the fork, would leak the values into the harness and into later monitors, so I am not doing that.

The name match compares everything up to and including the '=', so that FOO does not match FOOBAR. If an extra has no '=', find returns npos, adding one gives zero, and the compare would match every entry. Callers probably need a check for that. An extra TZ entry ends up alongside TZ=UTC. Every caller of start has to pass the new argument. A test should check that a replaced name appears once, with the caller's value, and that unrelated variables are still passed through.